A font size in the settings file that no font can have, such as 1610612736, -1610612736 or 2147483647 typed by hand into FntSize, should not produce a nonsense font height. It should behave as the platform does, which gives a font one pixel high. Reading the view configuration a second time should also replace the voltage classes rather than add to the lists already loaded.

Font sizes are scaled through the local MulDiv, which computes a * b / c in 64 bits, rounds half away from zero, and then casts the result straight to int. An oversized FntSize therefore wraps around instead of failing. The platform's own MulDiv returns -1 whenever the result leaves the int range, and that -1 is probably what ends up as a height of 1 further along. So the fix belongs in MulDiv itself: return -1 when the result is above INT32_MAX, and also when it is at or below INT32_MIN, because the callers could not negate -2^31. Clamping in each caller would drift away from the platform's behaviour, and the sizes should scale exactly as they do there.

The ViewConfig test checks all three sizes and expects Font.Height to be 1 for each. I also want to pin down reloading. After a save, a second LoadViewConfig on the same object has to leave vUn at exactly {110, 35}, and cUn plus wLn together at 4 entries. If the loader currently pushes onto those vectors without clearing them, it needs to clear them first. I still need to check which of these lists it resets today.